Each tool's dialog tests are written by hand, one body per behaviour, with a small helper for each kind of control. Because of that, much of what a user sees goes unchecked. Hidden controls, check box and option captions, greyed check boxes and the window title are never checked. Start cannot be given a caption, and text cannot be typed into an editable list. A failed Start is not checked to leave the values untouched and show no dialog. I want each tool's behaviour written as rows of a table: what the host sets, what the dialog shows, what the user does, and what the host then reads back.

Today the tool driver gives every test the same few pieces. `Tool::run` sets values, runs Start with a user callback and reads every getter back. Around it sit widget-specific peeks: `shown` for a line edit's text, `state` for a check box, and `swatch` for a swatch colour read from its Window palette. There are also three whole checks: `expectSwatchesEdit`, `expectByProgId` and `expectIndexErrors`. `start` always passes an empty caption where Start takes one, so a caption-driven layout can't be reached from the driver. Each tool file then writes its own TEST bodies that repeat run, ok and build the expected map. Adding a behaviour means another body, and checking a new kind of control means another peek.

I'd rather describe what the user sees with a single function. `look` renders any named control as a string. It returns "hidden" when the control is not visible to the dialog. A check box becomes "[x]", "[ ]" or "[-]" plus its caption, with the caption left out when it is empty or our `frame::CheckBox` reports `showsBoxOnly`. An option becomes "(o)" or "( )" plus its caption, and a swatch becomes "0x%06X" of `Swatch::colour()` rather than the palette. Lists, boxes, buttons and labels give their text. The title is reached by the pseudo-name "(title)". The order of the casts matters. Check boxes and radio buttons are QAbstractButtons, so the generic button branch must come after them, and the visibility test must come before everything else.

A case is then a `Case` row: `what`, `given`, `shows`, a `user` step list that defaults to `{ok}`, `after`, `fdef`, `caption` and `fails`. The steps are small factories: `typing`, `clicking`, `choosing`, `picking` (an optional colour means cancelling the chooser, and an optional `opensOn` is checked) and `showing` for a look taken partway through. `cases` lays each row's `given` over the tool's typical values and feeds `::testing::ValuesIn`. `PrintTo` prints the ProgID and `what`, so a failure names its row. A single parameterised `ToolDialog` test, in its own source file, runs each row. It checks that the dialog is modal, has no parent and stays on top, and that the last step actually closed the dialog. It then expects the getters to equal `given.with(after)`. For `fails` rows it expects Start's error number, unchanged getters, no leaked widgets, and no dialog, using a zero timer that closes any dialog so the test fails rather than hangs.

The same work supports this. `type` now finds a QComboBox by that name first and types into its line edit. `start` and `run` gain a caption parameter that defaults to empty, so existing callers keep working. Several things need a look. `Values::with` must exist. `chooseColour` must accept an optional colour. `chooseEntry`, `liveWidgets` and `errorOf` must be reachable from ModalDriver. `CheckBox::showsBoxOnly` must exist.

The three whole checks leave this header. The by-name, member-list and out-of-range-index checks fit the CreateObject test, which already walks every class, so it can own a distinct-values helper. The per-swatch chooser check fits better next to the keyboard test's forms, which list each swatch's member. With them go the `<cctype>` and `<set>` includes. `shown`, `state` and `swatch` go as well, since `look` replaces them, and each tool's TEST bodies have to be rewritten as rows.

What the rows must pin down: the values and captions each control shows when the dialog opens; the values the getters read back after OK, Cancel and closing the window; that a user who ends the dialog leaves no dialog open; and, where Start refuses its arguments, the exact error number with no state change and no dialog.